Reading a language profile file loads the entire file into memory and keeps every section and key it contains, whether or not anything uses them. A huge file, or one that is not a translation at all, is read in full and kept. Reading should stop once every key the caller wants has been found, should keep only those keys, and should refuse files above a size limit. It should also be possible to tell when a file gave no text at all, so that such a file counts as missing rather than blanking the catalogue.

Today Perfil::Leer opens the file, calls readAll and hands the whole buffer to DesdeBytes. That walks every line and passes each to leerLinea. Every "[...]" header creates an entry in m_secciones, and every key line in a section stores its value. Values are cut to largoColaborar bytes, and the first occurrence of a key wins. There is no limit on file size, and nothing lets the caller narrow what is kept. So the memory cost follows the file, not the translation, and a file full of unrelated sections leaves a profile that looks populated.

I want both entry points to take a Pedido, the sections and keys the caller actually needs, and to stop once all of them are found. The parsing state has to survive between chunks: the current section, the keys wanted in it, and a count of keys still missing. I'm moving it into a small nested class, Lectura, instead of threading a section pointer through leerLinea. Lectura's Lineas consumes every complete line in a buffer and returns where the unfinished tail begins. Final handles a last line that no line end closes. DesdeBytes then becomes one call to Lineas plus Final on the remainder. Leer becomes a loop over 16 KiB blocks that keeps only the unfinished start of the current line in a pending buffer. I considered keeping readAll and filtering afterwards, but that still pays the full read and allocation.

The block loop has a few traps. A line can straddle blocks, or span many of them. Lineas therefore takes a starting offset for the search, so bytes already known to hold no line end aren't rescanned. When read returns zero or fails, the pending tail is parsed as the final line. I check the size against TamanoMaximo at open and also count the bytes actually read, because the file can grow after it was opened. Crossing the limit either way yields an empty profile. That limit also bounds how large the pending buffer can get. DesdeBytes applies the same limit to its input.

On the line itself, the NUL truncation, trimming and quote stripping stay as they are. A header for a section not in the Pedido clears the current keys, so its lines are skipped. A wanted section that appears twice is fine: the missing count drops only when a key is first inserted, so first-wins still holds and the count can't go wrong. Values are still capped at largoColaborar on the way in. "\r\n" produces an empty line in between, which is ignored as before.

The header has to declare Pedido, TamanoMaximo and the nested Lectura, drop leerLinea, and change the signatures of Leer and DesdeBytes. Every caller must now pass a Pedido. That probably includes LeerClave, LeerCabecera and the catalogue loader, which I expect to use PedidoIdioma. I'm also adding Secciones, for tests and diagnostics, and TieneTexto. CargarArchivoIdioma can use TieneTexto to treat a file that opens but holds none of the requested keys with a value as missing, leaving the catalogue untouched.

Tests should cover:
- a key whose line straddles the 16 KiB boundary;
- a final line without a newline;
- a file just over TamanoMaximo being rejected;
- sections not in the Pedido being absent from Secciones;
- duplicate keys keeping the first value;
- values cut at 999 bytes;
- TieneTexto being false for a file whose wanted keys are all empty.

The dialog test replacing archivoDesaparecido with archivoSinTextos should confirm that such a file behaves like a missing one.